The console header never says what happens with a null pointer or when several threads use `console`. Users can't tell whether `read` or the write calls accept null, whether `setTitle` does, or whether the shared stream is synchronised like std::cout. Its contract should state the pointer rules, including the one exception, and the threading rules, in the same way as the text header alongside it.

Today the header describes `read(char*)` as reading one line into a 256-byte buffer, discarding typed-ahead input and removing the line end. Screen control is described only as returning true when the terminal took the request. Nothing states the pointer preconditions or the thread model, even though `console` is a single shared instance carrying state: eof, bad, and a key that the pause keeps for the next call. The text header is gaining the same kind of preamble, so this one should match in wording and structure.

I'm adding a file-level note on threads. Calls are not synchronised, concurrent use races on that state and may interleave text, so callers must hold one lock around each whole chain of calls. A second note covers pointers: written text and the read buffer are never null, debug builds stop with a message naming the operation, and release builds don't check. `setTitle` is the exception, since null gives false, and I'm noting that beside screen control and in the pointer note as well. I'm documenting the existing behaviour rather than adding locking or release checks. The debug stop and the `setTitle` null result still need confirming in the implementation. A test should pin down that `setTitle(nullptr)` returns false.